When the uninstaller gives back a shared file's use under HKEY_LOCAL_MACHINE\...\SharedDLLs, it often misses the count. A count recorded under a short name (like PROGRA~1) is found only when that short form can be worked out from the file at hand. A file that is already gone, or written differently, keeps its count for good. Counts should be found under the long or short name, whatever the case, and given back exactly once.

Today Release and the static IsCounted each open the SharedDLLs key and probe the names they are given. SharedCountNames only appends GetShortPathNameA of the last name. So a value stored in short form matches only if that call succeeds and yields exactly the stored spelling. When the file is already missing, JudgeAndDelete passes {checked, path} through SharedCountNames and the short form probably cannot be produced. A count under PROGRA~1 then stays forever. Going from the file to its short name is the fragile direction.

I go the other way. TSharedCounts gets a constructor that reads every value name once. It indexes each name upper-cased, and for names containing '~' it also indexes the upper-cased LongPath of the name. CountName then looks up the names it is given, ignoring case. Release opens the key only to change the one value it found, and IsCounted becomes a const lookup on the FShares instance. SharedCountNames goes away, and JudgeAndDelete passes {checked, path, final} as they are.

The file's identity moves from opened.Id() to the upper-cased final path, both for FDone and for FShares.Release. For a file that is gone, the Id is the upper-cased long path. FAnswers' comment has to follow, and AskedShared gets `done`.

The names are a snapshot taken at the start. A value Release deletes stays indexed, but ReadCount then fails, so the answer is NotShared. Tests should pin down several things:
- A long logged path releases a count stored under its short name, and does so for a missing file.
- Matching ignores case.
- A second Release for the same file answers as the first.
- IsCounted reports a count held only under a short name.